When a console line fails, the events the daemon sends to explain why (for example, that an extension library was not loaded) should appear on standard error alongside the failed answer. They should not be skipped or mixed into standard output. Scripts piping standard output then see only ordinary events and successful answers, while users still learn the reason.

Today `BConsoleScreen::Show` prints plain events to standard output through `EventLine`. That makes them visible only when standard output is a terminal. The failed line's answer goes to standard error. Show passes over every other frame type, so a frame the daemon marks as a failure reason (`control::kFailureEvent`) is probably never shown at all. I'll give Show a case for it that hands the payload to a new `FailureEvent`. That function appends a newline and goes through `Remark`. Reusing `EventLine` would be wrong, because it decides visibility by whether standard output is a terminal, and these lines go to standard error. Remark presumably writes to standard error and makes the text visible according to that stream. This still needs a look, and the test will check it. I also need to confirm where the daemon side defines and sends the new frame type.

The test should pipe both streams and send an event, an answer, a failure event containing an escape byte, and a failed frame. Standard output should hold only the event and the answer. Standard error should hold the reason byte for byte. The status should be 3. A second case, with only standard error a terminal, should show the escape made visible on standard error and nothing on standard output.